The registry editor needs its own commands: new key, new DWORD, string and multi-string values, modify, export and import. They should work both on selected rows and from a tree node's menu. Today a listing can only say which of the frame's shared file commands it offers, so it cannot offer or carry out actions of its own. The file-system listing must keep its current menus.

Today IListSource has three hooks for this. Offers tells whether the listing supports a command from EListCommand, ContextMenu builds the row menu (FileListContextMenu by default), and DropFolder names the folder that dropped items go into. The frame carries out every command itself. A registry listing has no route to run something like "new value", and a tree node has no menu from the listing. I plan to add the registry commands to the end of EListCommand, after eDeleteForGood. I also plan two virtuals with do-nothing defaults. PlaceMenu gives a tree node's menu and is empty by default. RunCommand takes the entries and rows, where empty rows mean the listed place itself, and returns false when the frame should handle the command. The alternative is a separate command enum per listing, but extending the one enum keeps menus uniform.

Appending the new values at the end has a benefit. CFileSystemListSource::Offers today accepts everything except restore, delete-for-good and separator, so it would offer the new commands by accident. I'll cap it at int(command) < int(EListCommand::eNewKey), which depends on that ordering. Registry edits made through RunCommand, an import above all, should apply as a whole. The hive's new RegBeginBatch/RegEndBatch take care of that, and results reach the views as notifications. Tests should pin down three things. The file-system listing offers none of the new commands. The default RunCommand returns false. An import done in one batch commits or drops as a whole.